The main-password dialog mixes English and German identifiers. Methods like prepare, setIndicator and closingAllowed are English, but the fields, accessors and button handlers have German or abbreviated names such as alt, neu, wiederholen, okAlt, zeigen, uebernehmen and abbrechen. This makes the class harder to read and out of step with the other dialogs, which are getting English member names too. I want the dialog's code, including its public accessors and button actions, to use consistent, descriptive English names. The German window texts, labels and widget object names must stay as they are, and behaviour must not change.

MainPasswordDialog builds three line edits for the old password, the new one and its repeat, plus two indicator labels, a "show" checkbox and three buttons. Their members are named m_alt, m_neu, m_wiederholen, m_okAlt, m_okNeu, m_zeigen, m_uebernehmen, m_reset and m_abbrechen. The delayed checker for the old password is m_altCheck. The slots are altChanged, showAltResult, neuChanged, uebernehmen, resetPw and abbrechen. Around them sit English names like prepare, setIndicator, isOk, m_canClose and m_password, so the class reads half in one language and half in the other. "okAlt" doesn't even say that the thing is a label.

I'll rename by role and put the widget kind at the end. The edits become m_oldEdit, m_newEdit and m_repeatEdit. The labels become m_oldIndicator and m_newIndicator, the checkbox m_showBox, and the buttons m_applyButton, m_resetButton and m_cancelButton. The checker becomes m_oldCheck. The slots become oldChanged, showOldResult, newChanged, apply, resetPassword and cancel. The public accessors in the header move to matching names such as oldPasswordField, newPasswordField, repeatField, oldIndicator, newIndicator and showBox. The backup and booking dialogs are getting the same kind of cleanup, so the conventions should line up.

It is tempting to translate the objectName strings as well, for example "EditAltesPasswort", "PanelAlt" and "ButtonUebernehmen". I'm leaving them alone. They are looked up by string, probably through findChild in tests or in stylesheets, and renaming them would break those lookups silently rather than at compile time. The visible German texts ("Übernehmen", "Reset PW", "neues Passwort zeigen", the message boxes) are product text, not code, so they stay too.

This must be a pure rename. The order in which widgets are created and placed in the grid and button row stays the same. So do the spans, the returnPressed-to-focusNextChild wiring and the toggle of echo mode on both new-password edits. The closure handed to PasswordCheckDelay keeps its logic, and so do the focus choice in showEvent and prepare's signal blocking. apply still flushes the pending old-password check before reading the indicators. resetPassword still checks the reset code, clears and refocuses otherwise, and flushes after setting the default password. The temptation during a rename is to tidy up logic along the way, for example how m_canClose is computed in newChanged. I'll keep logic changes out of this so the review stays mechanical.

Other code has to follow. The header declarations, the accessors and the private slot names all move together. Every caller of the old public names has to be found and updated: altesPasswort, neuesPasswort, wiederholen, indicatorAlt, indicatorNeu, zeigen, uebernehmen, resetPw and abbrechen. That probably means test code and whatever opens the dialog from the main window, and it still needs a look across the project. Because these are C++ member names, the compiler will flag any caller I miss. That is the main reason to rename accessors now and not keep German aliases around.

For tests, the existing dialog tests should pass unchanged apart from the accessor names. Matching the old password lights the old indicator. Matching non-empty new and repeat texts lights the new indicator. apply only accepts when both are lit. cancel allows closing. A reset code restores the default password. I'd also pin down that findChild with the old object names, such as "EditAltesPasswort", "PanelNeu" and "ButtonAbbrechen", still returns the same widgets. That way the kept strings are guarded against a later over-eager translation.